The audio zone pack writer test that checks a still picture decodes cleanly with ffmpeg builds its still inline: it generates an NTSC 4:3 MPEG-2 picture, appends an end code, imports it into a session file and marks it progressive. Other audio zone tests will want that same still, so the setup should be shared, keeping the test's behaviour the same.

Right now the test body runs ffmpeg to make "still.m2v". It appends the sequence end code, imports the file into "still.ses" through ImportSessionMedia, then reopens the session and sets ProgressiveSequence to 1 on the stream's parameter manager, because an imported picture is not marked progressive the way the still encoder's output is. Only after that does it build the StillSetScript that points at the session and stream id. That setup does not depend on this test at all. The audio zone fixture header already holds the shared still-set script, so the helper goes there, next to it, taking the TempFolder and the SessionMedia to fill in. The header then needs gtest, fstream and the session, stream, param-manager, session-media and temp-folder headers.

Because the helper uses ASSERT_EQ inside a void function, a failure only returns from the helper. So the test must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would carry on with a half-built session. The helper keeps the same file names, because the script still refers to "still.m2v". It also closes the stream before the session, as the test does now. The test's assertions stay as they are: one picture, decoded with no error under -err_detect explode.